Several animation tests build the same run settings by hand: a field, a start text, an end text, five frames and 50 frames a second, over six lines each time. The repetition hides what each test actually varies, which is the field and its range, and makes it easy for copies to drift apart. I want each test to state its run in one line. The comment above the one-step-back test should also describe what the test pins down about the view after a run, without promising more.

In TestAnimation, aFailingFrameStopsAtTheFrameBefore and aRunIsOneStepBack each declare a TAnimationSettings, then set Field, From, To, Frames = 5 and Fps = 50 one by one before calling animator().start. The only differences are the field and the two range texts: EditSeg from "500" to "1300", and EditX2 from "4" to "8". Frames and Fps are the same in both, so the copies add nothing except a chance for one of them to be edited and the other not. Other tests in the file probably follow the same pattern and still need a look.

I'll add a private static helper next to the existing alone helper. It takes the TPanelField and the two C strings and returns a filled TAnimationSettings with five frames at 50 a second. A static function fits the class's existing style and needs no fixture state. I considered a default-initialised member or a builder. Both would hide the frame count further away than a named helper does, and neither is shorter. In aRunIsOneStepBack the result can go straight into animator().start. In aFailingFrameStopsAtTheFrameBefore I'll keep a local s in case it is used later. The helper must keep Frames and Fps exactly as they are: the failing-frame test expects framesDrawn() to be 2, which depends on the segment steps that five frames over 500 to 1300 produce.

The comment on aRunIsOneStepBack claims that a zoom after the run starts from the last frame's view. What the test checks right after the run is the history: one step, with the current texts holding "8". I'll reword the comment so it says the history's view is the last frame's until Ctrl+Z. The assertions stay as they are.